Edits made in the program editor window go straight into the store. Nobody records that they happened, the rest of the application is not told about them, and the window does not show changes made from elsewhere, such as a web client changing a mode or a random window. Every change to what the editor shows should pass through the controller. Each change should be journaled once with its source, and changes from any source should reach every view. Typing in a field must still keep the text exactly as the user typed it.

At the moment each change handler in TForm1 writes into store_ directly. ModeListChange assigns store_.Modes(r). ProgramListChange and WindowListChange range-check the index against kSlots or kWindows before writing it. The picker handlers write into ProgramStart, ProgramEnd, ProgramDate, WindowStart and WindowEnd only when ShownProgram or ShownWindow is non-negative. The seconds fields assign ParseInteger of the text. None of this gets journaled or announced, so a second source of edits, such as the web side, could change the same tables without the window knowing, and the window could change them without anyone else knowing. The cause is simply that the window owns the write path.

The controller is getting a set of edit commands: SetMode, SelectProgram, SetProgramDay/Date/Start/End, SetSeconds*, SelectWindow and SetWindow*. Each takes a source string, validates its input, journals one line under the edit category, and emits configChanged. I route every handler through these with the source "window", kept in one constant. The validation that lived here, the index bounds and the p >= 0 / w >= 0 guards, moves into the controller. The handlers then pass ShownProgram or ShownWindow straight through and let the controller refuse -1. One thing needs a look: the controller checks with SlotOk and WindowOk, and I have to confirm that it refuses cleanly rather than asserting. The alternative would be to keep writing the store here and journal from the window, but that duplicates the rules for every other source, and only the controller sees all the sources.

The controller also needs to know which parts of the editor apply to a relay, so it can refuse a mode or day no list offers. That is why ToggleAllowed, the relay one and six special cases, SecondsPanelShown and StartStoresTimeOfDayOnly leave this file for a shared rules header. RefreshRow then asks EditorPartsFor(r, m, d) for the program, date, seconds and random panel visibility instead of computing it inline. The start picker uses StartIsTimeOfDayOnly from the same place. The behaviour should stay exactly as before, with relay 1 seconds only for SecTimer and relay 6 also for Random, and I should check the shared version matches line for line.

The tricky case is feedback. configChanged from a window edit will make the window refresh from the tables. A line edit holding "12abc" would then be rewritten to "12" while the user is typing. So an EditFromWindow wrapper sets editing_ around the command, and the refresh path should skip rewriting the controls while that flag is set. The refresh slot connected to configChanged, and its use of editing_, still need to be written in the header and the connection code. An edit from another source arrives with editing_ false and redraws normally. For the start picker I compute the value before entering the wrapper, and likewise the parsed integers. Setting an unchanged value is no edit in the controller, so re-choosing the same mode journals nothing.

Sun times also need refreshing when the day rolls over. The controller emits sunTimesChanged, and I add ShowSunTimesOfToday to loop ShowSunTimes over each relay's shown program.

The tests should pin down several things. Setting a start time on relay 2, program 3 stores the time of day and journals exactly "relay 2 timer program 3 start 07:15:00 (window)". configChanged arrives once with "window". A repeated identical value adds nothing, and a mode change journals "relay 2 mode Random (window)". Typed text "12abc" stays on screen while 12 is stored. Edits with a web source show up in the mode list, the random panel and the max minutes field. Refused values such as ClockPulse on relay 3 change nothing and journal nothing. Finally, a sun-following time updates when the day begins.